A popup menu opened from the game window always drops down and to the right of the click, even when that runs it past the window's edge. The game window covers the work area, so a menu near the bottom or right edge should open the other way instead, as it would at the screen's edge. On Wayland the game cannot learn its window's place on the screen, so the window itself is the only edge it can use.

Today execPopup builds the QMenu and calls exec at the given global point, with no thought for where the menu ends up. Qt may adjust it against the screen, but only where it knows the screen geometry. On Wayland the game's window position is hidden, so the game window's own rectangle is the best boundary available. I will add a small pure function that takes the click point, the menu's sizeHint and the window's global rect. It flips the menu upward when the bottom would overrun and the space above suffices, and flips it leftward in the same way for the right edge. Each axis is decided on its own. If neither direction fits, the point stays as given.

QRect's bottom() and right() are inclusive, so an overrun means at + size > bottom + 1. That is easy to get off by one. When there is no parent there are no bounds, so the point passes through unchanged. I will declare the function in the header so a test can pin it down: a menu that fits stays put, one just touching the edge stays put, one a pixel over flips, and one that cannot fit either way stays put.